The embedded engine cannot run a parameterised stored-procedure call such as "EXEC PVN_USERPREVIEW ?, ?, ?, ?". Today the statement goes through the T-SQL translator as ordinary SQL and fails. Because of this, the client cannot stage a product's preview picture. Such calls should reach the registered procedure with their values taken by position, as the server does. Too many arguments should give the server's error message.

Right now EmbeddedEngine::query and execute do nothing but hand the text to erp::translateTsql and then to m_db. An EXEC of a registered procedure therefore runs as plain SQL against SQLite, and the procedure body is never invoked. erp::callProcedure already exists and takes named Params. So I will detect the call with parseExec, which gives the procedure name and the number of '?' placeholders, and route it there. That is better than extending the translator, which could not turn a call into a single SQL statement. The client uses its own names for the parameters (":ID, :SN, …") and not the ERP's, so I pass the bound values as unnamed Params. callProcedure then gives them the registered parameter names by position.

There are some edge cases. If the number of binds differs from the placeholder count, I throw a DatabaseError naming the position after the last bound value. Extra arguments beyond the declared parameters should give "Procedure or function %1 has too many arguments specified." On execute I return -1, because the server reports no row count under SET NOCOUNT. A test should call PVN_USERPREVIEW by position and check that only the slot row's LASTIMAGE changes, that a quote-laden name does no harm, that an id without a picture stores NULL, and that a fifth argument is refused.